The headless recorder carries its own private copy of the control wrapper that the connection and read serving talk to. It also repeats the window host's start-register parsing. Both should come from one shared place, so the recorder and the main window behave identically and cannot drift apart.

Today HeadlessRecorder declares a nested class Hosted. It forwards PCD status, data blocks, run mode and Start to viewer::ControlCore. That is the same job ControlAdapter already does for the window's host. The recorder's prepareControl also copies TolvaneHost's start-register parsing line for line: it trims, takes the part after the first blank, checks isNumeric, converts with toInt16 and rejects a negative result. I want one adapter and one parser. In the header I drop the nested Hosted, forward-declare ControlAdapter in tlv::app, and make m_hosted a unique_ptr to it. The source file then includes ControlAdapter's header, which moves under app/record. The window code's include has to follow it there. I considered keeping Hosted and only sharing the parser, but that leaves two identical adapters to keep in step.

The start-register parsing moves into a new buffer helper that also returns nullopt for negative values. Both callers then only test for an empty result. A test should cover "R 4000", "DB 12" and a bare "4000", each returning the number. It should also cover a non-numeric text, a negative value and a value out of 16-bit range, each returning nullopt. A spot check should confirm that the recorder still builds its connection and reader against the adapter.